Progress lines number themselves from one hidden, process-wide counter, so tests that emit them depend on each other's order. Every such test has to remember to call a test-only reset hook first, or its expected numbers drift. I want the numbering to belong to the output channel the lines are written to. A fresh capturing channel in a test should start at 01 on its own. The real debugger channel must still number lines across the whole run, starting at 01 and counting failures like successes.

Today `emitProgressLine` takes its number from a file-local `progressCounter` in the progress log. That counter starts at 0 and `nextProgressNumber` increments it before each line, wrapping through uint32 instead of overflowing. `resetProgressCounterForTesting` is the only way back to 0. The state is global, so every test that emits lines has to reset it in its own `SetUp` or at its top. The progress log tests and the resource deployer fixture both do. Forgetting it gives numbers that depend on test order.

The channel a line is written to is the natural owner of its count. So I let `platform::DebugOutput` hand out `nextLineNumber()`, and `emitProgressLine` takes its number from the channel it was passed. The real channel is one per process, so the run-wide behaviour stays the same. I drop the global counter and the reset hook. I keep the wrapping so it acts as before; the channel's counter still needs a look to confirm that. I update the header comment to say where the number now lives.

The capturing test channel moves to the `testsupport` namespace. Its `clear()` forgets the texts and restarts the count, so a cleared channel acts like a fresh one. Every caller of `resetProgressCounterForTesting` has to go, including the deployer fixture's `SetUp`. In place of the test that reset the counter, I want one test with two interleaved channels. It checks that the second channel shows only "[01] y …" and that the first channel's second line is "[02] z …". The existing test that numbers 100 lines across calls and outcomes should pass with no reset call.